Patterns with back-references, such as \(ab*\)\1, are searched only by the C library, and that search goes in blind. The expression analysis does not understand back-references, so the library search gets neither the match's length bounds nor a string every match must contain. It is also handed whole long texts, even though the library's memory use for back-references grows with the square of the text length. I want such patterns analysed like the others, so the required string can skip texts that cannot match, and the library should only be given short texts for them.

Right now the parser has no case for a backslash followed by a digit, so a back-reference probably fails to parse or is misread, and `analyse_expression` learns nothing about it. Also, `make_matcher`'s library branch copies only `takes` and `longest` from the facts. Even a parsed pattern searched by the library gets no `shortest`, `required` or `required_lead`. I will add a `back_reference` node kind whose single part is the node of the group it refers to. The parser records each group's node in `groups_` when the group closes. A reference to a group that does not exist or is not yet closed returns false and is left to the library.

In the analysis, `text_bound` for a back-reference is the same as for its group, since it repeats that group's text. `facts_of` treats it like alternatives and contributes no literal, because the text is not known ahead of time. `write_node` refuses it and `anchors_agree` returns false, so RE2 never gets such a pattern. The same holds through the renamed flag, `word_operators` becomes `library_only`, which now also covers back-references. A separate `back_references` output feeds `expression_analysis::back_references`. From that I set `short_texts`. When the parse fails, a crude scan for a backslash followed by a digit sets it too. The scan also fires inside brackets, but a false hit only shortens texts, which costs nothing in correctness. In the library branch I also copy `shortest`, `required` and `required_lead`. This applies to every library matcher, not only those with back-references, so the code that uses those fields with the library search still needs a look to confirm it tolerates them. So does the code that must honour `short_texts`.

Tests should check that \(ab*\)\1 parses, gives the doubled bound as `longest` (unbounded here), is not translated, and sets `short_texts`. They should check that a required string from outside the group reaches the library matcher. They should also check that \(a\1\), a reference inside its own open group, is rejected by the parser, and that an unparsable pattern containing \1 still gets short texts.